Quillbern can now run in a language picked in Settings that differs from the desktop's. Apps it launches from the dock and links it opens inherit Quillbern's environment, so they start in Quillbern's chosen language instead of the user's desktop language. Someone who sets Quillbern to German on an English desktop should not find Files or the browser suddenly in German. Apps started from the dock or its links should keep speaking the desktop's languages, while still getting the rest of Quillbern's environment as they do today.

In this file, launchEntry calls g_desktop_app_info_launch_uris_as_manager with a null launch context, and openUrl calls g_app_info_launch_default_for_uri with a null context too. With no context, GIO gives the child our process environment unchanged. Since the platform now calls useInterfaceLanguage with the stored Settings language before any text is made, our LANGUAGE probably reflects Quillbern's choice and not the desktop's, so every launched app inherits that choice.

The fix I want is a small helper that builds a GAppLaunchContext. If desktopLanguageList returns a value, the helper sets LANGUAGE to it. If not, it unsets LANGUAGE so that the child falls back to LANG and LC_* rather than our override. Passing a context is better than changing our own environment back after setup, because our LANGUAGE has to stay in place for gettext in this process. The context is owned by a unique_ptr with the existing ObjectDeleter, and I build it fresh per launch as a temporary, so it lives until the full expression ends. That covers the synchronous launch call. I still need to check whether GIO keeps its own reference if it uses the context after the call returns. I have to confirm that desktopLanguageList returns nullopt when the desktop sets no LANGUAGE, which is the case where unsetting matters.

The same problem exists where commands are spawned with posix_spawn from environ. That environment builder has to merge the desktop LANGUAGE under the command's extraEnv and always drop our inherited LANGUAGE. A test should pin that down: our LANGUAGE is never passed through, the desktop list is used when one exists, and a command's explicit LANGUAGE overrides the desktop's.